The package manager's lock file code pulls its JSON writer and atomic file writer from the IR library's util directory, so packaging depends on the compiler IR just for general-purpose helpers. These helpers should come from a shared base library that packaging, the IR, the parser, the bridge and the FFI can all use, with the lock file's output unchanged.

Today `Lock::text()` builds the lock document with `tonvel_ir::util::JsonWriter` in `JsonLayout::Pretty`, and `Lock::write` calls `tonvel_ir::util::write_atomic` with overwrite set, turning an `AtomicWriteError` into a "tonvel.lock: …" message. Neither helper has anything to do with the IR. The shared writer and atomic write are moving into `tonvel_base`, and the IR headers, parser, bridge and FFI code are being repointed there too. Here I only swap the two includes and the qualified names to `tonvel_base::JsonWriter`, `tonvel_base::JsonLayout`, `tonvel_base::AtomicWriteError` and `tonvel_base::write_atomic`. The call shapes stay the same, including the `.reason` field on the error.

I'm not adding aliases in the old namespace. A clean break makes the compiler catch every leftover user. The build files probably need the package target to link against the base library instead of, or as well as, the IR, and that still needs a look. A test should check that `Lock::text()` bytes stay exactly as before (two-space indent, ": " after keys, empty [] and {}) and that a failed write still carries the "tonvel.lock:" prefix.